The dialog's find boxes rely on a lambda that captures `this` only implicitly through `[=]`. C++20 deprecates that form, so strict or warnings-as-errors builds flag it. The code should build cleanly under C++20. Pressing Return in either find box should still jump to the matching entry in the members or candidates list.

In the TFrmZ_Tea constructor, returnPressed on findMembers and findCandidates is connected to a lambda that calls finder on a list widget and its line edit. The lambda captures with a bare `[=]` and names members and candidates directly. Those names probably resolve through the object, so `this` is captured implicitly, and C++20 deprecates exactly that. I want the capture to say `[=, this]` and to reach the lists as d->members and d->candidates, so it is clear they belong to the dialog's private data. I'll check that d holds both lists. I keep the by-value default for finder and the line-edit pointers rather than spelling out every capture. Spelling each one out would gain nothing here.

Similar issues elsewhere come from lambdas that capture structured bindings, which older compilers reject. Those need plain variables first. A test should build under C++20 with warnings as errors, and should check that Return in each box still scrolls its own list to the match.